The status bar panes that show a document's encoding and newline code are inert: double-clicking them does nothing. A user should be able to double-click such a pane to get a menu for picking another encoding or newline code for the active document. That lets them fix a file that opened with the wrong encoding without leaving the editor.

The main frame builds its status bar labels and refreshes their text, but nothing reacts to a click on them. The frame doesn't know about documents. It reaches them only through std::function hooks that DocManager fills in its constructor and clears in its destructor, like m_openFile and m_recentFileCount. So I follow that pattern. The frame gets an m_paneDoubleClicked hook taking the pane id and the label widget. An event filter on each label calls that hook on MouseButtonDblClick. The DocManager constructor sets the hook, and the destructor resets it to nullptr so the frame never calls into a destroyed manager.

In the hook I look up ActiveDocument() and do nothing if there is none. Otherwise I hand the id, the document and the pane widget to PopupCodeMenu from the encoding pane menu header, so the menu can be placed at the pane. Deciding which pane ids get a menu and what the entries do belongs there, probably calling CMyDoc's ReopenInEncoding and ReopenWithNewline. A test should pin down that a double-click with no active document is harmless, and that clearing the hook on destruction stops later calls.